The chenggu library can only be linked statically today. When it is built as a shared library, its public functions (the JSON reading and request entry points, the readers, the parsers) are not exported. On Windows that means a DLL with nothing in it to link against, and with hidden default visibility elsewhere the symbols are hidden too. We want the public API usable from a shared build on every platform, so that other programs and language bindings can load one copy of the library. The namespace should also be adjustable for embedding where that is wanted. Static builds must keep working as they do now.

This header declares the library's JSON faces: ReadingJson, ReadingsJson, ParseRequest, AnswerJson, ReadJson and SearchPlacesJson. All of them sit in a plain namespace chenggu block with no visibility marks. In a shared build nothing tells the compiler or linker to export them. MSVC exports nothing by default, and a build with hidden visibility hides them too. A consumer linking against the shared library would not resolve these calls. The other public headers have the same gap, so the fix has to go across all of them in the same way, not just this one.

My plan is to include a common chenggu/export.h and put CHENGGU_EXPORT on each non-inline free function. Class members defined out of line, such as BirthTime::Used and Period::ok, get it too. Marking whole structs instead looks simpler, but the structs here are mostly aggregates with defaulted operators and inline data. Marking only the out-of-line functions keeps the exported surface to what really lives in the library. The namespace braces turn into CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE. That lets the export header decide the namespace in one place, perhaps adding an inline versioned namespace, while every header stays consistent. The default arguments stay on the declarations, so callers see no change. Inline constexpr values such as NearBoundarySeconds need no mark.

Export.h itself has to define the macro. It should be dllexport while the library builds, dllimport when it is consumed as a DLL, default visibility under GCC and Clang, and empty for static builds. The build scripts then need the matching define, and that still needs a look. Every public header should also be checked so none is missed. A test should build the library shared and link a small program that calls ReadJson, SearchPlacesJson and Read. A second test should confirm the static build still links and the names resolve in the chenggu namespace.